When a month file's last line has no line end, the saving and rewriting code always drops it once the file has more than three lines. That is right for another workstation's append still in flight or a cut-off line. It is wrong for a complete entry or comment line whose CR LF was left off by a hand edit or another program: that line silently disappears on the next rewrite. A complete last line should be kept, and a rewrite should write it back with its line end. Version names and line forms should also be recognised the same way here as in the month readers and the repair code.

Today, `Offene_Zeilen_lesen` removes the last decoded line whenever `Zeilen_dekodieren` reports it unterminated and there are more than three lines. `Zeilen_aus_Bytes` does the same in both of its paths. The ASCII fast path moves `ende` back to the start of the last line once three lines stand before it. The slow path breaks at the last segment once `gezählt >= 3`. None of these looks at what the line holds, so a perfectly good "A:" or "K:" line that merely lacks CR LF is treated like a half-written append. Because `Monat_neu_schreiben` writes today's version from what was read, that line is lost for good. The month readers in the other file get the same rule, so the readers and this writer must agree on it.

The fix is to drop the unterminated last line only when it is not a whole month line. I mean to ask the shared line check, `Gute_Monatszeile`, rather than write another prefix-and-colon test. In `Zeilen_aus_Bytes` this means decoding the tail bytes from the last line's start. I do it in a small lambda called only after the three-line condition holds, so the fast path still decodes just that one segment. The `> 3` and `davor >= 3` / `gezählt >= 3` guards stay as they are.

The same fragile hand parsing is spread through this file. `Tageweise_Benutzer`, `Zeilen_zusammenführen`, `Zeile_von`, `Geänderte_Tage` and `Tage_übernehmen` each do `startsWith(u"A:")` and `indexOf(u':', 2)` themselves. `Eintragstexte` accepts any "A:" line, while `Zeile_von` insists on exactly 31 characters after the colon. I move all of these onto `Form_der_Monatszeile`, using its `eintrag()`, `benutzer()`, `rest()` and `trenner`. Then an entry means one thing everywhere, probably prefix, user and 31 codes. `Tage_übernehmen` then indexes `codes[d - 1]` without the old size bound. That is only sound if `eintrag()` really guarantees 31 code characters, so I need to confirm that in the shared header before relying on it.

Version names get the same treatment. `Ist_Versionsname`, the `left(11)` stamp comparisons, `Ist_Monatsdateiname` in `Neueste_aus_Liste`, and the four-digit scan in `Alle_Monatsdateien_umschreiben` become `Monatsversion::aus_Name`, `zu`, `neuer_als`, `stamm` and `schlüssel`. Several edge cases need care. With no version at all, `Neueste_aus_Liste` must still check today's file, so the old comparison against an empty string becomes `!neueste`. In `Überholte_Versionen_löschen`, a basis of "" has no stamp, and every real version must count as newer, as it did against an empty `left(11)`. Names that match the pattern but are no version are still deleted. The stamp remembered in `sAngehängt` comes from the key and `gHeuteText` instead of slicing `heuteName`. I also rename `Neuere_Version_nach_dem_Schreiben` to say what it does, which is delete overtaken versions. I let `Monatssperre` take its wait time as a parameter, so its callers need updating and need a look.

I considered keeping local helpers and only patching the three drop sites. But then the writer and the readers could disagree about what counts as a whole line, and the reader would keep a line the writer drops, or the reverse. Keeping one definition in shared code is the point.

Tests should pin down four things. First, a month file of three header lines plus entries whose last entry lacks CR LF keeps that line in `Offene_Zeilen_lesen`, in both paths of `Zeilen_aus_Bytes` (ASCII and non-ASCII users), and in the rewritten file, now with a line end. Second, a truncated last line is still left out. Third, a file of three lines or fewer behaves as before. Fourth, version ordering in `Neueste_aus_Liste` and `Überholte_Versionen_löschen` holds with mixed-case names and with a stray non-version name in the listing.